The iSCSI end-to-end test checking that targets are logged in, reported and logged out fails spuriously when the suite runs with timing allowances enlarged for slow builds. The check that the second control request blocks for close to five seconds should hold unchanged in every build.

After the second ControlRequest, the test asserts with EXPECT_GE that the elapsed time is at least quvtest::Allowed(4900 ms). Allowed probably stretches a duration for slow environments such as sanitizer or instrumented runs, which makes sense for timeouts and upper bounds. Here it is applied to a lower bound. The wait being measured is probably a fixed delay inside the code under test, not something that grows with the slowdown factor. So in a slowed build the required minimum rises well above what the real wait delivers, and the assertion fails even though the behavior is correct.

My fix is to compare against a plain std::chrono::milliseconds(4900) without the wrapper. A slow environment can only make the measured duration longer, so an unscaled lower bound stays valid everywhere. I keep the 100 ms margin under five seconds for clock granularity. I should still check the suite for other minimum-elapsed checks that wrap their bound in Allowed, because they would fail the same way. Once it is fixed, the test must pass both in a normal build and with a large allowance factor.